When a study option holds a very long value, the error messages that reject it repeat the whole value between quotes. A sweep list that is too long, a range with a huge number of digits, or a bad field, bound or tolerance text can flood the terminal or a log with the entire input, sometimes megabytes. Messages should still show which text is at fault, but in a bounded form: short texts in full, long ones as a readable beginning with their total length. Multi-byte characters must not be broken.

Today every place in the study code that reports a bad text quotes it whole. In the range and list code, `exactDecimal`, `throwTooFarApartInScale`, `appendRange` and `fieldValueTexts` all build the message with `std::string(text)`. The same pattern appears in the design space (`optionNumber`, `readFixedFields`, `parseQuantityBound`), in the tolerance parsing (`quoted`, `numberIn`, `parseFieldTolerance`) and in the uncertain space. The worst case is the "has more than … values" error for a list. It fires only after the list has grown past `kMaxFieldValues` items, so the echoed text is very long.

The cause is not the messages themselves. Their fixed wording is short and useful. Only the quoted user text has no bound. So I won't truncate inside `StudyError`, which would cut the explanation that follows the quote. Instead I'll add one helper, `shortQuote`, in the study namespace and declare it in the field values header so the other study files can include it. Each call site then swaps `std::string(text)` for `shortQuote(text)`. A single function keeps the rule the same everywhere. Separate per-file truncation would drift apart.

The rule is this. A text of up to 80 bytes is returned whole. A longer text becomes its first 60 bytes, then "…", then " (N bytes)" with the full size. There is a gap between the two numbers so that an 81-byte text isn't replaced by something almost as long with a suffix attached. Giving the length tells the user how much they actually passed. Counting is in bytes, which matches what is cheap to check and what the message says.

The main edge case is UTF-8. If byte 60 is a continuation byte (top bits 10), cutting there would split a character, so I step `cut` back while `text[cut]` is a continuation byte. Because `substr(0, cut)` excludes position `cut`, the character that straddles the boundary is dropped entirely. The loop stops at `cut > 0`, and since the text is longer than 80 bytes, indexing at 60 is always in range. If the input is already invalid UTF-8, this only avoids adding a new broken sequence. It doesn't repair the input.

For the other files, I need to add the include to the design space, tolerance and uncertain space sources and replace their quotes. In `DesignSpace::readFixedFields` and `FieldPoint`, the `said` prefix is built before conversion, so I'll shorten it there. The unsuccessful number conversion still uses the full text, so only the reported form changes. While I'm in `fieldValueTexts`, the "more than" message now fits on one line.

Tests should cover several cases. A text of exactly 80 bytes comes back unchanged. An 81-byte ASCII text becomes 60 bytes plus "… (81 bytes)". When a two- or three-byte character spans byte 60, it is dropped whole and the result is still valid UTF-8. At least one real error path should also be checked, for example a long list with an empty item or a range that is not FROM:TO:STEP. Its message should contain the shortened quote rather than the full input.